The mean filter's working buffers currently depend on the thread count. They are sized for however many threads exist when the module allocates them, and the filter resizes them itself if more threads are present when it runs. So a filter call can reallocate the module's shared buffers, and how much memory the module uses depends on when the thread count changed. I want these buffers sized once, at allocation, with a size that depends only on the image width. The filter should never resize them, and it should still work however many threads there are.

Today `bandsFor` picks one band per thread, capped only by the row count. `PDP_AllocateDynGlbBuffers` uses that value, taken from the height at allocation, as its band count. `workingSetsFor` takes the buffers by non-const reference. It fails if a working set is empty, and otherwise resizes `psExpandImg` and `piEachColSum` for sets `iSet` and `iSet + 1` whenever they are smaller than `kRingRows * (iWidth + 2) * iBands` or `(iWidth + 2) * iBands`. The cause is that the band count follows `THR_GetThreadCount()` with no upper bound other than the row count. Allocation therefore cannot know how much to reserve, so the filter makes up the difference on the fly by mutating the module's state.

I considered two other fixes. Allocation could read the thread count and over-reserve, or the filter could keep growing the buffers lazily. Both leave the size tied to the thread count. A fixed cap is simpler. I am adding a header constant for the maximum number of bands, set to 8 next to `PDP_MAX_SETS`. `bandsFor` will clamp threads to at most `min(iHeight, cap)`, still with a floor of 1, and allocation always reserves the cap's worth of bands. When there are more threads than bands, the extra threads share bands; nothing breaks. The cost is that a machine with fewer threads reserves a little more than it needs.

With that in place, `workingSetsFor` becomes a pure check and can take `const PDP_GLB_BUFFERS&`. It returns true only if both sets meet the ring and sum sizes for `iBands`. An unallocated module still fails: an empty vector is below the required size, provided `kRingRows` is positive, which I should confirm. The set-index and `piEdgeWeights[0]` width checks stay as they are. Allocation no longer needs the height, so I am leaving the parameter unnamed rather than changing the signature, because callers probably still pass it. I still need to check the rest of the allocation body to confirm that `uiBands` is what multiplies the per-band sizes of every working set. I also need to update the header comment that describes one band per thread.

A test should allocate while the thread count is small, then raise it above the cap and run the filter. The filter should succeed, the buffer sizes should stay the same before and after the call, and the output should match a single-threaded run. Further tests should check that `bandsFor` never exceeds the cap or the row count and returns 1 for a height of 0, and that filtering a module that was never allocated, or whose width is too large, still fails.